The include blocks in the fax converter source are out of order. Qt headers sit among the POSIX ones, a stray blank line splits the C++ standard headers, and "fe_texts.h" is out of alphabetical order. Other files show the same drift from the project's formatting style. The code should match the formatter's output so that style checks pass and later diffs stay clean.

In the converter's top-of-file includes, QCoreApplication and QEvent sit above fcntl.h and the sys headers. A blank line separates cerrno from memory. Among the project headers, fe_texts.h comes before fe_mapped_file.h. None of this affects behaviour, but running the formatter would rewrite it. The same drift appears elsewhere: long lines in the PostScript body scan and in the tests, misaligned trailing comments on DocumentLimits, and unsorted system includes in the backend test. So the cleanest fix is to apply the formatter's output everywhere rather than hand-pick orderings.

For this file, the formatter's output groups the angle-bracket headers into two sorted blocks (POSIX, then Qt with cerrno and memory), puts the quoted fe_ headers in alphabetical order, and drops the stray blank line. Reordering could only matter if some header relied on another being included first. Probably none does, so a clean build, the existing tests, and a formatter check showing no further changes are the things to confirm.